Several places show the busy cursor by pairing a set-override call with a manual restore. In Station::ShowPage the restore has to be repeated on the early return for an empty list, so a new exit path could leave the wait cursor stuck. Without a GUI application, some of these calls probably misbehave. The wait cursor should be handled one way everywhere, and it should always come back on every exit.

Station::ShowPage calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the start. It restores the cursor by hand in two places: the empty-list branch before its return, and the end after StartThumbnailWorker. Any future return, or an exception, would skip the restore and leave the override stack unbalanced. The editor code already has a private RAII WaitCursor class. Other sites repeat the raw pair, and one (ShowBusy) guards against a missing QGuiApplication. I'm moving that helper into image/qt/wait_cursor.h so every site shares it. It probably also absorbs the no-GUI check, which would explain the extra care ShowBusy takes today. An explicit Restore() covers the progress runner, which has to drop the cursor before the function ends.

In ShowPage a local WaitCursor at the top replaces both restores. The file then no longer needs QGuiApplication, only QCoreApplication, which something else probably still uses. A test should check that the override cursor is gone after ShowPage on both the empty and non-empty paths, and that nothing breaks when only a QCoreApplication exists.